Menus, tooltips, message boxes and anything else that relies on the default application font still use the desktop's system family. That clashes with the screens, which use the program's own typeface. These default-font places should use the program's family too, while keeping the desktop's font size so that they still look right at the user's chosen scale.

In runTzolkara, the startup sets the style and the window icon, then waits on fonts, but it never touches the application-wide font. The screens probably request Verdana explicitly through the helpers in common/Fonts.h. Widgets that nobody styles, such as menus, tooltips and QMessageBox, fall back to whatever QApplication::font() is, which is the platform default. I want one global default rather than patching each menu or message box on its own, because those surfaces are scattered and easy to miss.

The font has to be set after fonts.wait(), since the bundled family may not be registered before then. Otherwise Qt could silently substitute another font. I take QApplication::font().pointSizeF() before overriding, so the desktop's size and DPI preference survive and only the family changes. I use pointSizeF rather than pointSize so fractional sizes are not rounded. It is worth checking whether verdana() copes with a size of -1, which is what a pixel-sized system font reports. A test should confirm that the application font's family is the program's family and that its point size equals the original default.